The phonebook manager needs two structures just to keep its records in order: an ordered map from a sequence number to each record, and a separate hash from each record back to its number. That costs memory and lookups for every record, and large phonebooks feel it. I want the manager's list kept more cheaply, with each record able to carry a number its manager chooses. Existing behaviour must stay the same: list order, duplicate rejection and change notifications.

Today a record keeps its observers as bare pointers in a small `QVarLengthArray`. `addObserver` uses `std::find` to skip duplicates, and `removeObserver` calls `removeAll`. The manager tracks order in `m_ordered` and answers "is this record mine, and where is it" through `m_seqOf`, so every record has both a map node and a hash entry. The record already knows its observers, and the manager is one of them. The cheapest place to keep the manager's sequence number is beside that observer pointer, not in a separate hash. Then the manager can hold a flat vector of slots in sequence order and find a slot by binary search on the number.

So each observer entry becomes a pair: the pointer and a `quint64` tag. The tag defaults to 0, so existing callers still compile. Calling `addObserver` again with an observer already present updates its tag instead of adding a second entry. This keeps the old no-duplicates rule and lets a caller re-tag. Because entries stay unique, `removeObserver` can stop at the first match. `observerTag` returns a `std::optional`, because "not observing" must differ from a real tag of 0. `willChange` and `didChange` still call every observer, now through the entry. `<algorithm>` is no longer needed in this file. A record held by two managers keeps a separate tag for each.

On the manager side, `append`, `removeRecord`, `removeAllRecords` and the destructor all need reworking, and removed slots must be skipped wherever the list is walked. Tests should check these points:
- Adding the same observer twice leaves one entry carrying the newer tag.
- `observerTag` returns nothing after removal and returns the tag while present.
- Each observer is notified exactly once.
- The manager's list order and `recordCount` survive removals.